Messages that librsvg sends through GLib's log reach our log only after the first SVG tree has been parsed. Until then, any message from code that uses librsvg earlier lands on bare standard error and bypasses our log. Every librsvg message should go through our log from the moment the program starts, whichever code uses the library first. The code that takes ownership of a parsed librsvg handle should also be shared, so another user of the library does not need its own copy. Draw errors that are not memory shortages should stay clearly distinct from shortages.

Right now this file holds route_library_log in an anonymous namespace. It installs log_glib_message as the GLib handler for the "librsvg" domain under a std::call_once, and the only call to it is at the top of Tree::parse. Ownership of a handle is written by hand. Tree::Handle wraps a raw RsvgHandle* and unrefs it in its destructor. load_handle calls rsvg_handle_new_from_data, turns the GError into text through take_error, sets the DPI to 96 and returns the raw pointer. The caller then wraps it in make_unique, both in parse and in geometry's unfiltered copy.

Routing lazily from the parser only works if the parser is the first code to touch librsvg. Another source in the svglib area is about to parse handles too, probably for its checks on the markup. Anything librsvg logs there before any Tree::parse would skip our log. The handler should therefore be installed once, early, and not as a side effect of parsing. I am moving it behind a public header and calling it from main, right after log::init_from_environment and before run, so no library message can come first. The GLib callback and the log include then leave this file, and Tree::parse stops calling it.

For the handle, I am adding a small move-only owner and a parse_handle function in an internal header, which both sources can include. The alternative is to let the second source copy the GError handling and g_object_unref. That duplicates the fallback message and the cleanup rules. With the owner in place, Tree::Handle shrinks to a struct holding one OwnedHandle. load_handle now returns the owner and sets the DPI only when parsing succeeds. It also closes a small gap: a raw pointer is no longer unowned between rsvg_handle_new_from_data and make_unique. Every use of handle_->handle becomes .get(). In geometry, the unfiltered handle is moved into a new Handle only when loading succeeded, which keeps the old "try once, fall back to the filtered handle" behaviour.

In draw and render_node, the error type is memory::Failure. The non-shortage paths build it today by returning a std::string into std::unexpected. I am constructing memory::Failure explicitly there: for the create_context error, for the cairo or librsvg failure text, and for the missing id. The shortage branch already goes through Failure::shortage. This probably matches the Failure constructor from text becoming explicit elsewhere, and it makes each site say which kind of failure it is. Other callers that relied on an implicit conversion need a look. The benchmark's fail helper, for one, needs an overload that takes a Failure.

Edge cases. Tests and tools that never pass through this main no longer get routing as a side effect of Tree::parse, so they need to call route_library_log themselves if they care about librsvg messages. The new function should stay idempotent, the way the call_once made the old one. Aggregate-initialising Handle from the moved owner leaves the expected holding an empty owner, so the owner's destructor must tolerate a null handle.

The death test for the library running out of memory should check is_shortage on both the measure error and the draw error, and not only the message text. Otherwise a plain failure that happens to carry the same words would still pass. It would also help to have a test that a librsvg warning emitted before any tree is parsed ends up in our log.